The command-line tool can only estimate 2-D strain from individual data files. It cannot combine several differently oriented sections of one rock into a 3-D strain ellipsoid. Users measuring gneiss or similar samples in several cuts want to give the tool a table of sections, one per row with strike, dip and either a data file or R and phi. They want back, per sample, the fitted axial ratios, axis orientations, shape parameters and misfit. This should work as text or JSON, with bootstrap intervals when asked. Invalid combinations and too-small tables should be refused clearly.

Today main declares FILE as a required positional, so CLI11 rejects any invocation without data files before my own checks run. Everything after parsing assumes a list of files: exports need exactly one, and methods work per file. A sections mode takes its input from a table instead, so FILE cannot stay required at the parser level. I make it optional and restore the requirement by hand with a "FILE is required" usage error. That check goes after the sections branch so ordinary runs still behave as before.

I add a --sections option taking the table path and branch on it right after the existing option validation. I check both the string and app.count, so an empty value still enters the branch and can fail there, not in the FILE check. Inside the branch I refuse data files, exports and --methods with a usage error. This mode reuses only --json, --bootstrap, the seed and --level. I pack those into a request and hand it to a separate sections_output unit along with the user's decimal separator. That keeps the ellipsoid fitting and reporting out of main, and the result still goes through Finish like the file path does. The help text has to define the conventions exactly: axes east/north/up, strike clockwise from north with dip to the right, and phi measured from strike toward down-dip. Those conventions decide the answer.

Tests should check that the example gneiss table gives JSON with the ellipsoid keys and three axes. They should check that a two-row table fails with status 1 and a message saying 3 or more sections are needed. Passing a table plus a file should give usage status 2.